When the clipboard macros %CLP% and %CLM% are expanded, two buffers of output_text size are allocated and freed on the heap every time. If either allocation fails, the expansion is silently skipped. The macro passes should use memory that is reserved once for the program, so that expanding clipboard macros never fails for lack of memory.

Right now expand_clipboard_macros mallocs a clip buffer and a work buffer, each output_text_capacity bytes. It returns early if either allocation fails, and it has to free both on every exit path, including the preview early return when the clipboard is longer than preview_clipboard_limit. The date/folder and key-macro passes do the same with their own work buffers. The shared macro_work_buffer, work_buffer_capacity bytes and allocated with the program, is meant to replace all of these. A pass may use it only within its own call, which holds here because substitute_all is finished with it before the function returns.

So I take work from macro_work_buffer() and make clip a function-local static array of output_text_capacity. Clip can't also live in the shared buffer, because work is in use while clip is still read. I still need to check that work_buffer_capacity (1040000) is at least output_text_capacity, since substitute_all is handed output_text_capacity for it. With no heap memory left, the cstdlib include and every free go, and the preview return becomes a plain return. A test should confirm that %CLP% and %CLM% still expand, including with an oversized clipboard, which is cut via drop_split_character, and that preview still skips long clipboard text.